Start-up reports the data folder as a bare string with a frames path beside it. The explorer window then keeps its own string copy, and a helper re-reads the stored folder as text. The folder should instead be one value type used consistently, so callers can ask it for the frames document rather than rebuild paths themselves.

Today resolveDataFolder returns a DataFolderChoice: the folder string ending with '/' plus framesDocument, built by choiceOf via framesDocumentPath. The window holds DataFolder as a plain std::string. Its studyFolder() reads the stored setting again. haveDataFolder takes that string as an argument. So knowledge of the folder's shape is scattered. I want resolveDataFolder to return a ReleaseFolder, so the caller loads folder.frames(). A free storedDataFolder(settings) would wrap the kLocationSetting read, so neither resolveDataFolder's stored-folder branch nor the window re-reads the raw setting. I prefer this to keeping the pair struct and adding a field, because the frames path derives from the folder and should not be stored twice.

The stored folder is still trusted without checking that it holds the frames document. An empty setting must give an empty ReleaseFolder, so the !stored.empty() check still falls through to the dialog. The window needs updating: DataFolder becomes a ReleaseFolder, studyFolder goes away, and haveDataFolder takes no argument. Tests should pin down three cases: the beside-executable path writes the setting, a stored path is returned unchanged, and an empty setting reaches chooseFramesFile.